Counting runs slow down on texts full of words that can begin a dictionary or exclusion phrase. For every occurrence of such a word, the counter repeats the word's whole lookup, not only the check of the words that follow it, even though the single-word part of the answer is already cached for that word. I want only the phrase part repeated per occurrence, with the cached single-word result used otherwise. Counts, categories, overlaps, weights and exclusions must stay exactly as they are today, including for words with very many overlapping entries.

Today `form` caches, for each distinct word, its dictionary index and its overlap count, capped at 0xFFFF. It also caches a `dictionaryPhrase` flag, which is set when `MayStartPhrase` says so or when the overlaps exceed the cap. In `processWord`, a set flag means a full `LookupWord` with lookahead on every occurrence, which recomputes the single-word index and overlaps before it tries phrases. The exclusion side works the same way through `exclusionPhrase`. Phrase-head words are often frequent, so most of that work repeats something already stored in the form.

The lookup class is getting `LookupPhrase`, the phrase extension on its own. On a match it fills in the phrase's index, word count and overlaps and returns true. Otherwise it leaves the result untouched and returns false. With that, `processWord` can start from the cached `dictionaryIndex` and `overlaps` and let a phrase match override them. Exclusion does the same: it keeps `exclusionIndex` and takes `exclResult_.index` and `PhraseWordCount` only when `LookupPhrase` matches. A cheaper `MayStartPhrase` would not solve this, because the cost is in redoing the word lookup, not in deciding whether to look ahead.

The overlap cap needs its own handling. I stop folding "more than 0xFFFF overlaps" into the phrase flag, since that flag now means only "try a phrase". Instead, a cached count equal to 0xFFFF means the real count is unknown, and a plain `LookupWord` without lookahead recovers it. This also catches a word with exactly 0xFFFF overlaps. That case costs one extra lookup but gives the same result. The phrase step then runs after it, so a matched phrase's own overlaps win. I move the comment in `form` to sit with the cap.

The category loop changes too. Previously the non-phrase path took overlaps as the entries right after `dictIndex`, but the phrase path started from `OverlapMatches.front()`. I make the loop run from `dictIndex` to `dictIndex + overlaps`, which assumes a phrase's overlaps are also the equal entries directly after it. I still need to check that phrase entries are stored that way. If they are not, this would attribute the wrong categories. I also drop the `SubstitutionActive` guard in `processWord`. That is only correct if a form built without substitution keeps a `dictionaryIndex` of -1, zero overlaps and a false phrase flag, so I need to check the defaults of `Form` as well.

Tests should pin down identical output before and after on a text where one phrase-head word appears both inside a matching phrase and alone. They should check the consumed word count, the category of the phrase versus the single word, and each overlap's category and weight. Another case should have an exclusion phrase whose head word is also a plain dictionary entry. One more should give a word more than 0xFFFF equal entries, with and without a following phrase, so that every overlap is still counted.